A run that uses the wavemaker leaves no trace of it in its NetCDF output. The global attributes record the sponge, scheme and filter, but not the wavemaker's branch, wavenumber, amplitude, zone or spectrum file. Without these, the output file cannot tell how its waves were forced.

NetcdfFile::define writes the run's settings as global attributes: the sponge's width and rate when the sponge is on, then the scheme, filter and so on. The new wavemaker options (--wavemaker, --wavemaker-x, --wavemaker-width, --wavemaker-heading, --wavemaker-spectrum) reach RunSettings, but define never looks at settings.wavemaker. Any output made with a wavemaker therefore looks like unforced output.

I follow the sponge block's pattern and write these attributes only when settings.wavemaker.on is set. The branch, K and amplitude go in as one text attribute built by wavemaker_text, which keeps them in the same BRANCH:K:AMPLITUDE form that users type. I still need to check that helper exists in the wavemaker header and that it matches read_wavemaker. wavemaker_x and wavemaker_width are written as reals. The heading only makes sense on a plane grid, so it is written only when plane_ is true. The spectrum file name is written only when one was given. If width is filled from its default before define runs, the attribute records the width actually used, and I should confirm that. A test should open the output of a wavemaker run and check these attributes are present, and check that a run without a wavemaker has none of them.